Several Orbiline paint-plugin commands can leave things stuck or wrong. If reading the picture fails part-way through a command, the editor and every later command wait for ever. If the artist starts a second command while the first still waits for its answer (GIMP runs both at once), the second disturbs the first's exchange. If a plug-in crashes after reading only the first tile of a view, the next command finds a later tile and may take it for a fresh view, while the editor keeps waiting. Each case should end with a clear message, the picture unchanged, and the editor free.

Today runPluginCommand opens the channel, waits for the block with awaitBlock, reads lastHandedView and only then calls image.read() to get the picture, skipping the read when canvasSizeFits says the picture is too large. GIMP's read can throw, for example when the visible layer cannot be made. Once the block is taken, an exception there leaves it held: the editor never gets it back, and neither does any later command. Nothing in the plug-in keeps two commands from using the channel at the same time either.

For the read failure I could catch the exception and call channel.giveBackBuffer(), which the code already uses on the not-a-view path. It is simpler and more robust to read the picture before the block is taken at all, keeping the same size check. Then nothing that can fail sits between taking the block and writing into it, and a slow read no longer holds up the editor. The test gives FakeImage a readFails switch so that read() throws a runtime_error. It expects the throw out of run(...).end(), with appRead still set and pluginWrite unset, which means the block went back untouched. It then checks that an activate command still reaches the editor and ends with an empty message.

For concurrency, a plug-in that merely connects already disturbs another plug-in's handshake, so the guard has to come before OpenPluginChannel. I plan an InstanceLock taken with tryTake in the runtime folder, not waited on. When it is held, the command returns at once with "Another Orbiline command is still running.", the advice to wait and retry, and the usual unchanged-picture line. Errors from the runtime folder or the system become a "cannot be reached" message. The test starts a right turn and lets the editor receive its request. It then runs a left turn and expects exactly the busy text, no replace and no open-as-new, the block byte-for-byte equal to a copy taken before (memcmp over sizeof(IpcBlock)), and pluginWrite unset. Finally it answers the first turn with answerTurn and checks that the first command still ends cleanly with one replacement.

The crashed-reader case needs the most care. A plug-in that found a later tile must refuse it with "Orbiline answered with a view that cannot be used." and must neither open nor replace anything. It also has to cancel the peer, so that the editor's sendView gives up and returns false instead of waiting for the rest to be read. Whether the present code already spots a non-first tile still needs a look. The cancel only holds if the plug-in's own end does not wipe the status it just set. That belongs to the channel and gets its own test there, which checks that the cancel status survives the plug-in going away. Here I check that the sending future finishes within its wait, returns false, and that the block's request is statusCancelled.

Two of these tests need to wait until the editor has written a tile that no plug-in has read. The existing "already sending" test polls appWrite until a 5-second deadline, so I move that loop into a tileWaiting() helper and use it three times: once there, and twice in the crash test, before and after a throwaway connection reads the first tile and ends.

Along with this, the GIMP side should not leak what it creates when something fails. The temporary visible layer in read and a half-made image in openAsNew have to be deleted on a throw. A layer that sits in a group or carries a mask should be flattened rather than filled directly, and a failed merge_shadow should be reported rather than ignored. Those changes get their own tests elsewhere.